Several source files no longer match the project's formatting style. Continuation lines are misaligned, switch case labels are not indented under their switch, short if/else bodies and short case labels are split across lines, comment spacing is uneven, and some long expressions break at odd places. As a result, running the formatter produces noise in unrelated edits and any formatting check fails. The code should be brought in line with the configured style across the affected files, with no change in behaviour, so that later changes show only real edits.

In this MIDI file the logic is fine; only the layout drifts. The second row of the `midiLiveBend` initializer is indented one column too far. `midiSend` spreads a two-branch if/else over four lines. The trailing comments on `MidiEvent` fields sit one column too far right, with three spaces after `statusPos;` instead of two. In `midiIndexChannelEvent` the case labels sit flush with `switch`. The tempo message in `xoMidiSetTempoBpm` is packed two ways across two lines. These are exactly the spots where the formatter disagrees with the file.

The cause is probably that the code was written or edited without running the formatter after its settings were fixed. The rewrapping suggests a column limit near 120, case labels indented inside their switch, short if/else bodies and short case labels on one line where they fit, and two spaces before trailing comments. The other files point the same way. A call in the GUI error registration is wrapped after its first argument. The `s32` reader in a cursor struct and the marching-ants update are rewrapped. A long error-message concatenation and a datafile descriptor are joined back onto one line now that they fit. A test's byte array is reflowed into aligned columns.

I run the formatter over the whole tree and keep its output as it is, rather than fixing single spots by hand. Hand edits would only drift again, and a mixed result would keep the check failing. For the same reason I add no logic change here. Any real fix would be hidden in the whitespace noise and much harder to review.

The risky part is the nested switch in `midiIndexChannelEvent`, because changing its indentation makes it easy to misread which `break` belongs to which level. After the reformat I confirm the structure stays the same. The program case still stores `programData` and bumps `programCount`. The controller case still dispatches on `d[0]` for 7, 10, 101, 100, 6 and 38. The RPN-zero checks still guard the bend-range data and fine data, and the outer break still follows the inner switch. The pitch-bend case still scales only when both `midiBendScaling` and `midiBendRange` are set, clamps to the range from 0 to `MIDI_BEND_MAX`, and sets `bBendUsed`. `midiSend` still prefers `midiOutput` and otherwise falls back to `midi_out`. The tempo bytes are still taken from the top, middle and low bytes of `tempo`, and the write into `tempoData` and the `midi_pos` guard are unchanged.

Other files change in the same pass, and I give each the same check. In the tempo-case table in the music test, only the spacing changes, and every tune/speed/want triple stays as it was. The hand-built SMF byte array keeps the same bytes in the same order, just reflowed into columns. In `squareApplyTransform`, joining the else-if onto one line keeps it tied to the preceding `if`, so the flag mapping still runs unconditionally afterwards. `csetLightTicksPerFrame` only collapses to one line.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, especially the MIDI and music tests that use the bend, tempo and SMF paths. The useful guard is a formatter run in check mode over the tree. It should report nothing after this, and it will catch the style drifting again.